Edits made through the source updater (delete, replace, insert) change the loaded module's buffer, but nothing announces it. Listeners waiting for EvModuleModified never hear of these edits, so they go stale. A successful edit should report the module as modified, the same way an editor does.

Right now DeleteText, UpdateText and AddText each call LoadedBuffer(). If there is no buffer they return NotOpen(). Otherwise they return the status from Delete, Replace or Insert on the buffer. The buffer gets marked modified, but the module never hears about it. The buffer pointer on its own gives no way to reach the module, so I need FindDocModule(FFileName) to get the module. On success I call Module->Modified(), which is what an editor does when its buffer changes.

Copying that lookup-and-notify block into all three methods would triple it. Instead I'll add one private helper, Edit. It takes a std::function that runs the change on the TEditBuffer, and each public method becomes a one-line lambda. The header needs <functional> and a comment saying that a successful edit raises EvModuleModified. Failed edits, such as a range outside the text or no module loaded, must not raise it.

Tests should pin down three things. Each of the three operations fires the notification exactly once on success. An out-of-range edit fires nothing. With no module loaded, the call still returns the "is not open in an editor" error.